Every panel dialog registers itself through a file-scope static object in its own source file and pulls its change and refresh messages from a per-class spec. This scatters panel wiring across many files and leaves it to static-initialisation order. The wanted outcome is one place that knows every panel, with no self-registration in each dialog's source file.

Right now the cinema EQ dialog, like its siblings, defines a file-local `kRegistrar` in its anonymous namespace. It is built from `CCINEMAEQDlg::kSpec.refreshMessage` and `&CreatePanel<CCINEMAEQDlg>`, and the file includes the panel catalog header only for that. `UserChange` reads `kSpec.changeMessage` when it calls `NotifyChange`. A registrar that lives in each translation unit depends on the linker keeping that object and on static-initialisation order. It also means no one file lists the panels. I'll drop the registrar and the catalog include here. The change message will then come from the class's `kDescriptor.ChangeMessage()`, so the message a panel sends is defined next to the class and the rest of the panel wiring can be kept in one place.

The same edit applies to the tone control, EQ control, speaker distance, I/O assign, input rename and DSP parameter dialogs. The DSP dialog also drops its peer-entry bookkeeping and refreshes the input DSP program panel through that panel's descriptor. The call itself does not change: `NotifyChange` is still sent, not posted, with the same record as the WParam. A test should check that each panel is still created for its refresh message and that a cinema EQ change still reaches the main window with the same message and record.